The small HTML tag-scanning helpers use French names: `parcourtBalises`, `attributs`, `applique`, and the structs `Balise`, `Attribut` and `Remplacement`. Nearby code that uses them is taking English names, such as the saved-page helpers and the style-copy classes. This leaves the codebase in two languages, which makes the helpers harder to find and read. We want the public types and functions of this tag-scanning module to have clear English names. The behaviour should stay exactly the same: the same scanning, the same attribute parsing and the same replacement result.

This file holds three entry points. `parcourtBalises` walks the text, finds each `<`, skips comments, declarations and script or style content, and calls a visitor with a `Balise` that carries the position, the end of the name, the upper-cased name and whether the tag is a closing one. `attributs` runs a regex over the part of the tag after the name and returns `Attribut` entries, with names in lower case and values without quotes. `applique` sorts `Remplacement` entries by start and rebuilds the string in one pass.

Only the names are the problem. I rename the public surface to `forEachTag`, `attributesOf`, `applyReplacements`, `HtmlTag`, `HtmlAttribute` and `TextReplacement`. These say what each function does without the French. I leave the field names (`debut`, `fin`, `finNom`, `nom`, `valeur`, `texte`) and local variables such as `balise` as they are. Renaming fields would touch every caller's body and make this change much wider. That can come in a later step. I use plain renames rather than keeping old names as aliases, because aliases would keep both vocabularies alive.

The header declarations need the same renames, and so does every caller. That includes the charset and saved-page helpers and the style-copy code, which are being renamed in the same pass. The internal helper `finDeBalise` lives in the anonymous namespace, so it can keep its name. The compiler will catch any caller I miss, but I still need to search the project for the old identifiers, including in tests. No behaviour changes, so the existing tests of tag scanning, attribute parsing (quoted, unquoted and valueless values) and replacement ordering only need their names updated. They should still pass unchanged and confirm that the output is identical.